When a script makes several asynchronous calls under the same callback id, the bridge remembers only the latest one. The first call to finish clears the id for all of them. Calls still in flight then vanish from the end-of-script report of open callbacks, and drops get blamed on the wrong call. Each call under an id should be tracked until it ends on its own.

Today `openedBy_` maps each callback id to a single string. `pageDidOpenCallback` overwrites that string when a second call reuses the id. A final answer in `countAnswer` erases the whole entry, and so does a drop in `pageDidDropCallback`. As a result the later opener hides the earlier one, and the first call to end makes every call under that id look closed. I am turning the value into a deque of opener texts, oldest first. One call ends per final answer or drop, through a shared `endOpenCall`. It removes the entry made by the named call, matched by prefix, or else the oldest entry, and it deletes the id once its deque is empty.

A drop names its call, so it should take out that call's own entry. `droppedBy_` should be set only when nothing else under the id is still open, so that a wait does not fail while a sibling call can still answer. The end-of-script report in `run` then lists each open call as its own entry. The frame needs matching per-id counts so that `admitAnswer` keeps the id open. A test should make two calls under one id, answer one of them, and check that the other is still reported open. It should also check that a drop hits the right call.